If the soundtrack path names a FIFO, music_load stalls, waiting for a writer that never comes. A directory in that place also misbehaves. Both cases should be refused at once and reported the same way as a missing soundtrack ("Error!" then "File Not Found"), so a hostile or odd demo directory cannot hang the player.

The music player's tests cover a soundtrack that is absent. They do not cover a path that exists but is not a regular file. A blocking open() on a FIFO waits until a writer appears, so loading a soundtrack placed there would hang. A directory should also be refused rather than read. In the capture path, captureClockLoad now relies on the reason that openMemoryFile gives back. It treats "not found" and "not a regular file" as a missing file, so the music loader probably needs to treat them alike too. The music-side loading code still needs a look to confirm it goes through the same reader or does its own check.

The test I want uses the dummy audio driver and calls music_init once. It then loops over two kinds, fifo and directory, giving each its own SCOPED_TRACE. For each kind it removes MUSIC_PATH, creates that kind of entry in its place, and captures stdout fresh. It then expects music_load to fail and print exactly "Error!\nFile Not Found\n". If the FIFO case hangs, the test hangs, and that hang is the regression the test is meant to expose.